Today the trace cursor's read-out is not placed for the cursor. The box goes wherever the generic mouse read-out puts it, off the pointer, rather than next to the cross it describes. The cross's arms are also a fixed six pixels, which looks wrong on displays with larger UI metrics.

The read-out box should sit just above and to the right of the cross, sized to its lines. The cross's arms should scale with the system's UI size.

The view now asks the running command where its read-out belongs and how its box is laid out. The base TMouseCommand places the box below and right of the pointer with a fixed clearance. For KGridTraceCursorCom that is the wrong anchor: the box should follow `cross_`, since the header already returns the cross from ReadoutPoint. I still have to write ReadoutLayout. I measure on the dc, which carries the read-out font, using the text height for the line height. The width is trunc(1.05 × the widest line's extent) and the height is lines × line height. The box is offset a quarter line to the right of and above the point: x from quarter to quarter + width, y from −(height + quarter) to −quarter. The text is centred horizontally in the extra 5% and starts at the box's top. Keeping the box inside the window is the view's job, so I don't clamp here.

In DrawFeedback I replace the hard-coded 6.0 pixel arm with a quarter of platform::UI().MenuBarHeight(). I still convert it through DPtoLP so the arm stays fixed in pixels at any zoom. That needs the ui_services include.

Tests should pin down the layout's sign convention (box above the point), the 1.05 width and the centring offset, and that the arm size follows the menu bar height.